Each PE record reader (file header, section header, import descriptor, delay-import descriptor) spells out every field by hand with a separate U16/U32 call on the cursor. The width of each read is written twice, once in the struct and once in the reader, so the two can drift and a field can be read at the wrong size or in the wrong order. The readers should take both width and order from the struct itself, with no change to what gets parsed.

Today each reader builds a FieldCursor and assigns members one by one. ReadFileHeader mixes U16 and U32 calls across seven fields. ReadImportDescriptor and ReadDelayImportDescriptor read five and eight U32s. ReadSectionHeader skips the 8-byte name and then reads four U32s. The struct declarations already hold the member types and their order, so the hand-written sequences duplicate that information. Changing one member's type without touching its reader would quietly leave that field read at the old width.

I want each struct to name its on-disk fields in order. A Fields() member returning std::tie over those members, in the exact order the readers use now, does that. The cursor then walks the tuple with std::apply and overloads Read on each member's integer type. I prefer this to a table of offsets or macros. Overloading on the reference type makes the member's declared type the only source of width. It is also a small addition that keeps the existing Skip, U16 and U32 calls usable for odd cases like the section name. NameRva and the other methods stay outside Fields(), and the section name stays a Skip(8) before ReadFields. The fold expression evaluates left to right, so order is guaranteed. I must double-check that the tie lists match the old read sequences exactly. timeDateStamp sits third in FileHeader but last in DelayImportDescriptor. These headers need <tuple>.

A test should parse known byte buffers for each of the four records and compare every field against the values the old readers produced. Mixed 16/32-bit FileHeader offsets need particular attention.